When someone uses "Copy all" and the folder picker opens, its title bar shows the toolkit's generic "Find Directory". That tells them nothing about what they are choosing. The panel should be titled "Copy all my files to this computer", so the purpose is clear.

The test CopyAllChoosesAFolderWarnsCopiesStopsAndFinishes already catches the modal QFileDialog. It checks that the accept button reads "Choose" and that the file mode is QFileDialog::Directory. It never checks the window title, and the toolkit default there is "Find Directory", which says nothing about the action. I probably need to set the title where the Copy all code builds the dialog, alongside the existing setup of the accept label and directory mode. Setting it on the dialog itself keeps the title tied to this one use and leaves other folder pickers unchanged.

The test should pin the exact string "Copy all my files to this computer" so the generic title cannot come back unnoticed. I'll add a short comment explaining why that string is checked. I'll also save a screenshot named "copy-all-folder-panel" right after setDirectory points the panel at home, so the titled panel can be inspected visually. The typing-the-folder-name step that follows stays as it is.